A list box can show items, but there is no way to know or set which item is selected. Users can click a row and the model never learns of it. The list should track one selected item. Out-of-range choices and refilling the list should leave no selection.

Today ListBox holds only its items. AddItem appends and Clear empties the list and notifies Content. The Qt ListBoxView rebuilds rows on Appended and Content. Nothing records a current row in either direction, so the model cannot report what the user picked, and code cannot select a row. I'll store an index in the model, with -1 meaning none. The setter clamps anything below 0 or at or beyond the item count to -1. It notifies Caret only on a real change, so listeners don't fire for no-ops. Clear must reset the index to -1, or it would point at a vanished item.

The view then needs two-way sync. On Caret it calls setCurrentRow. The widget's currentRowChanged signal feeds back into the model. That creates a loop: rebuilding rows during Content or Appended, or setting the row from the model, emits currentRowChanged. A flag scoped around Show suppresses that echo, and I think that is cleaner than blocking all signals. The test should pin down the default of -1, a valid set, an out-of-range set falling back to -1, and Clear resetting the selection.